When a note holding very long texts is open in the editor, the check for whether the edit differs from the stored note reads the note's row on the main thread. That row is large, and reading it there can stall the interface. The editor should compare against texts read off the main thread when the note opened. It should keep that copy current when the store changes the note, so that the dirty/unsaved detection stays correct without blocking the UI.

Today readStored() always calls readEditableNoteTexts on m_store.viewContext(), which is the main-thread context. That is fine for ordinary notes. For a note whose texts are long, openNoteEditSheet now reads the note off the main thread with readOnOwnConnection. It makes sense to hand those texts to the view model rather than read them again on the main thread for every differsFromStoredNote() call. So fill() gains an optional EditableNoteTexts, and NoteEditSheet passes it through.

The cached copy goes stale whenever the store changes the note, for example through a sync or another window. Dropping the cache in that case would send us back to main-thread reads, so I re-read off the main thread instead. On the first fill that carries texts, I connect to StoreChanges::changed. When the Notes changes touch m_postId, I reset m_storedTexts and start a new readOnOwnConnection. Until the new value arrives, readStored() falls back to the main-thread read. That fallback is not the only window in which the row is read on the main thread, since a failed read or a vanished note leaves the cache empty as well.

Reads can overlap, and a refill can start a new edit while one is still running. A counter, m_storedTextsRead, is bumped on each fill and each re-read, and only the latest result is stored. A failed read or a vanished note leaves the cache empty, so the comparison reports or reads for itself. A new note has an empty postId and is ignored. Tests should pin down three things: the comparison uses the passed texts, a store change to that note refreshes them, and a stale read landing after a newer one is discarded.